Parse messages say what went wrong but not where. When a page has a structural problem or a missing end tag, the user cannot tell which file, line or column caused it. Messages should carry the page's name and a line and column, so problems can be found quickly.

CRunContext is the per-run state the parser and serializer share. It tracks parsePos and the page encoding, but it holds nothing that names the page or maps a byte offset to a line and column. Report is called with only an id and arguments, so a message can carry no position. I want reports to take a byte offset: unwindPos_ for structure errors, and each child's start offset kept in the frame for ExtractAttributes. That offset has to become a readable position somewhere the report code can reach, and the context is that place.

I am adding two fields. sourceName is a non-owning string_view; the job owns the path as a std::string and outlives the run. It may be empty, so the message formatting must cope without a name. sourceLines is a CSourceLines, reset by ParseDocument before the size check, with a UTF-8 flag taken from pageEncoding so that columns count characters rather than bytes. A test should check line and column for CRLF, bare LF, multibyte text and offset 0, and should cover an empty name.